When an encrypted stream is cut short or has bytes changed near its end, decrypting it with the right password fails. Nothing then tells that failure apart from a wrong password. We want a failed decrypt to still leave what it managed to decipher in the destination. That means every whole block up to the damage, matching the plain start. Callers such as the password list can then recognise a damaged file and report it as damaged instead of as a wrong password.

The caller side needs this. The password list is getting a way to tell the start of a real list from random bytes, and a "damaged" message to go with it. That only works if decrypt hands back the bytes it deciphered before the check failed. I still need to look at the failure paths in decrypt for algorithms 2, 3 and 4. I suspect they return false and leave dest empty or cleared, but I haven't confirmed it. Decrypt must keep returning false for every damaged stream. Only what stays in dest changes.

The rule I want is that dest holds the whole blocks deciphered up to the point of damage, and they equal the plain start. That is better than trusting everything written so far, because a partial block at a cut cannot be trusted. The test uses a 3000-byte random plain text encrypted with tag 0x80, and four kinds of damage:
- Cutting 5 bytes off the trailer must still leave all 3000 bytes.
- Cutting at 1234 bytes must leave at least 1232.
- Cutting at exactly 1024, a sector's end, must leave 1024.
- Flipping a byte 20 from the end must leave at least 2992, which I take to be the whole blocks before the one holding that byte.

The test pins down only a lower bound. back.size() must be at least the expected count, and those leading bytes must equal the plain start. Extra bytes after them are allowed, so the implementation keeps some freedom. I trace each case with its name and algorithm. I give tag a starting value of 7 but don't assert on it after failure, because what a failed decrypt should do to the tag isn't part of this need. The comparison uses std::equal, so the test file needs <algorithm>.